On Linux, opening a serial port leaves software flow control (XON/XOFF) as the tty had it, and a fresh Linux tty has it on. Binary frames carry 0x11 and 0x13, which the tty driver then swallows, so frames arrive corrupted. Opening a port should give a fully binary-clean line in which every byte value passes both ways, while hardware RTS/CTS flow control stays as the port was set. The tests should hold the port to this.

Today SerialPort::Open clears the cooking bits (ICRNL, ISTRIP, OPOST, ECHO, ICANON and the rest) but leaves IXON, IXOFF and CRTSCTS as the port had them. The current test, OpensRawAt115200And8N1KeepingFlowControl, enforces that by expecting the iflag's IXON|IXOFF to equal whatever MakeCooked set. That was the wrong contract. With IXON on, the driver treats 0x11 and 0x13 as flow-control characters and never delivers them. I will clear IXON, IXOFF and IXANY in Open and leave CRTSCTS alone. Hardware flow control uses no data bytes, so keeping it costs nothing, and some setups depend on it. Restoring the original flags on close would not help, because the damage happens while the port is open.

For the test, I rename it to say it keeps hardware flow control. The cooked case sets IXON|IXOFF|IXANY along with CRTSCTS, and I assert that all three software bits come out zero, with a message saying why. CRTSCTS must still match what the case set. The round-trip test, BytesCrossBothWaysUnchangedOnACookedLine, currently cooks the line with no flow flags, which hides the bug. It should start from IXON|IXOFF, as a fresh Linux tty does, so the full 0–255 byte sweep with 0x11 and 0x13 proves they survive. Alongside this, I flush stale input on open. I also let WaitForBytes report Partial, so that a filled tty buffer gets drained instead of waited on.